The conversion between Qt date-times and the HIKVISION SDK's VSDK_TIME is written out separately in the archive file search, the download worker, the recorder probe and the archive view worker, and the copies differ. Only the archive file search rejects a date or time the recorder reports that does not exist. The other copies build the QDateTime without that check. I want one shared conversion that every HIKVISION component uses, so times from a recorder are read the same way everywhere and later fixes only need to be made once.

Each HIKVISION file has its own helper in an anonymous namespace. The archive search's fromSdkTime builds the QDate and QTime and returns an empty QDateTime if either is invalid. The download worker's fromSdkTime and the probe's fromSdk pass the parts straight into the QDateTime constructor. The view worker's osdTime does the same inline. On the way out there are three forms built from a QDateTime, and the view worker takes a QDate plus hour, minute and second. The search and the download worker both check isValid on the results before using a file, so those checks are only as strict as the conversion underneath them.

I plan to add one small KSdkTime header with toSdk and fromSdk, include it in all four files, and delete the local helpers. fromSdk should keep the search version's rule: it returns an invalid QDateTime whenever the date or the clock does not exist, so the existing isValid checks reject bad entries the same way everywhere. A zeroed VSDK_TIME, which osdTime can get back from NET_DVR_GetPlayBackOsdTime, has no valid date and should therefore come back invalid. The probe will probably then show an empty string for such times, and that is worth a look.

The QDate plus hour, minute and second overload has to stay a plain field copy. startView adds the stagger delay only to the seconds, and the comment says the recorder expects no carry. Routing that call through a QDateTime or a QTime would either carry into the minute or fail. Tests should cover a round trip of an ordinary date-time, invalid output for month 13, day 31 in a 30-day month and hour 24, invalid output for an all-zero value, and the overload passing a second value above 59 through unchanged.